Tests of the Run and Video loops against the simulated sensor can count a graph's plots and rectangles, but they cannot check what was actually drawn. We need a way to read back a plot's or strip-chart trace's y values and a filled rectangle's corners, so tests can confirm that frames are shown and rolled.

Today the header only exposes GetNumGraphPlots and GetNumGraphRects for diagnostics. A count proves that something was plotted, not what. The new measurement tests need to see the data itself. For an ordinary graph that data is the y values of each plotted series. For a strip chart it is each trace's history, oldest point first. For filled rectangles it is the x1/x2 and y1/y2 corners. I'm adding two query functions next to the count functions. Both take an index. Both return -1 when the control isn't a graph, when an output pointer is null, or when the index is out of range, which matches the existing -1 convention.

For plots, I'll branch on Kind::StripChart and copy from graph.history, bounded by traces. Otherwise I'll walk the plot's QCPGraphData, bounded by graphCount. For rectangles, the index counts only QCPItemRect items in drawing order and skips other item kinds. Tests should pin down the order, the out-of-range results, and the fact that rectangle corners come back as they were given.